Three weak spots in how an interrupted save set is finished need closing and pinning down by tests.

First, the journal's entry count should accept at most four digits: "0001" is valid, while "00001" marks the journal as damaged, so it is discarded and nothing is touched.

Second, when links are unavailable and files are kept as copies, an errno value left over from earlier (such as EINTR) must neither stop nor stall the copy.

Third, a file another program rewrote in place, with the same size and within the same second, must be hashed afresh. Otherwise a stopped save finishes against the wrong bytes.

The set-finishing tests already cover several kinds of damaged journal: bad names, links in the journal's place, hard links. Each one checks that `finish_saved_set("CMPN")` still returns true and leaves the folder as it was. What they do not cover is the width of the entry count after `END/`. I mean to rewrite the `END/1` in a valid one-entry journal to `END/0001` and to `END/00001`. The first has four digits and should still apply the rename, so A.CBK becomes "new a". The second must be refused as damage, so A.CBK stays "old a" and B.MBK is untouched. The parser probably reads digits with no fixed upper width, and that is worth checking when I look at it. After the loop I put A.CBK back to "old a" so the later cases in the same test start from the usual state.

The second case is errno handling in the fallback that keeps files as copies. The test hook returns EPERM for the `keep` step, and that pushes the code onto the copy path. If the copy loop checks errno without first checking that one of its own calls failed, a stale EINTR could make it retry forever or give up early. I make the hook set errno to EINTR before it returns EPERM. The existing expectations of that test then show whether the copy still completes and the rename failure for B.MBK is still reported as before. The test already uses EPERM and EIO, and I include `<cerrno>` at the top so the errno use has its header.

The third case needs the most thought. A save remembers a hash of each file it put in place, so a later save can name the file's content without reading it again. The question is what proves the file is unchanged. Size and a time compared only to the second are not enough. Another program can rewrite the file in place with the same length within the same second, and the remembered hash would then describe bytes that are gone. The key has to compare times to the nanosecond. Since the test pins st_ctim to the same second and only a nanosecond of st_mtim differs, the key probably also needs the change time, and I will check which fields it uses today.

To build the case, I publish "new a" and stat it. Then I open it for writing, overwrite it with "odd a", and set the mtime to the placed value with its lowest nanosecond bit flipped. I retry up to 20 times until the change time stays in the same second, and assert that it did and that the inode is unchanged. That way the only difference left is below the second.

Next I hook a failure at the rename of A.CBK while saving "newer a". The save must report failure and `completes_later()`, and A.CBK must still read "odd a". Then I move the file's time forward an hour so that nothing cached can match, and call `finish_saved_set`. If the journal recorded the stale hash of "new a", finishing would see a mismatch and refuse. If it hashed "odd a" afresh, finishing succeeds and the folder holds only A.CBK with "newer a". So the test pins down that the journal names the bytes that were actually there.

The other files in this change are separate matters: input focus, the order-of-battle boxes, mission listings and the SDL present. None of them bears on this work.